Transfers and shared amounts on the T1 are not held to what the household can actually claim. The disability amount transferred from dependants (line 31800) and tuition transferred from children (line 32400) have no limit tied to the dependants entered. An infirm child under 18 can raise the caregiver amount on both spouses' returns. Each spouse can claim the full home buyers' and adoption amounts. Schedule 2 also works out the spouse's tax as a flat lowest-rate share of the spouse's whole taxable income. Claims should respect these household limits, and Schedule 2 should use the real federal rate schedule.

Today pass 3 of the person calculation sets only the day counts before it moves on to the schedules. Nothing there says what the dependants can transfer or what a couple must share. The T1 side caps the home buyers' amount at Tax2025::kHomeBuyersMax on each return separately. It multiplies L_30499 by kCaregiverChild with no ceiling. For Schedule 2, pass 3 copies SPOUSE_TAXABLE_INCOME into SPOUSE_TAX and sets SPOUSE_TAX_2 to that income times kLowestRate. That is wrong once the spouse's income reaches a higher bracket, and it does not follow the federal worksheet's calculation.

My plan is to write limits into the T1 early in pass 3, right after the day counts, so the credit calculation can clamp each claim against them. For line 31800 I walk the dependants. For each used one flagged DEP_FLAG_DISABILITY_CREDIT, I take the disability amount, with the under-18 supplement when the age at year end is between 0 and 17. From it I subtract whatever part of the dependant's net income goes beyond its basic personal amount, clamp that at zero, and keep the smaller of the two values. This follows the Federal Worksheet for line 31800. I count children for tuition and allow kTuitionTransferMax per child. For the infirm-child count I use GetInfirmDependentNumberUnderAge18(). Line 31270 and the six adoption slots start at their full limits.

I prefer separate limit fields over hard-coding caps inside the T1 calculation, as the existing min against kHomeBuyersMax does. The reason is the couple. The spouse data exchange has to lower the spouse's limit by what the taxpayer claimed, and it can only do that if the limit is a field it can write. The taxpayer's claim goes first and the spouse gets the remainder. Because of this, the order matters: pass 3 resets every limit to the full amount, so the exchange has to run after it. I still need to check where the exchange is called relative to this pass.

The edge cases need care. If no dependants are recorded, or the pointer is null, I do not want to block claims people have entered without filling in the dependant list. So the infirm-child limit becomes -1, which the T1 reads as "no limit known". With no disabled dependant, the disability limit falls back to one dependant's under-18 amount with no care expenses. With no children, tuition allows one child's maximum through std::max(1, children). A negative or unknown age simply gets no supplement. A dependant's negative net income is treated as zero in the income subtraction.

For Schedule 2, I hand the spouse's taxable income to the federal tax stairs through a static T1::m_taxStairs reference. I use CalcAlgoForSpouseF260S2, which returns the value stored in SPOUSE_TAX and fills in the tax for SPOUSE_TAX_2. This needs the DependantInfoStruct, FederalTax and STRUCT_TAX_STAIRS_JURISDICTION headers. The static member also has to be defined on the T1 side. The T1 calculation itself moves to clamping the OWN_31800, OWN_32400, OWN_31270 and adoption entries, and the caregiver count, against these limits.

Tests should cover several cases. A disabled dependant whose net income is above its basic personal amount should get a reduced line 31800 limit, and one below it should get the full amount. Two children should allow twice kTuitionTransferMax, and no children should allow one. An empty dependant list should leave LIMIT_30499 at -1, so line 30500 is not capped. In a couple, the spouse's home buyers' and adoption limits should drop by the taxpayer's claims. Finally, a spouse with income in a higher bracket should get Schedule 2 tax from the rate schedule rather than the flat lowest rate.